The server refuses group creation: AddGroup and GetGroupByName return E_NOTIMPL, so clients cannot create groups, add items, or read and write values, including through the out-of-process proxy. Groups and their items need to work. GetStatus's last update time should come from real group scans, and read as zero on a server where no group has scanned yet.

Today the GetStatus test casts the IOPCServer pointer to OPCServer and calls SetLastUpdateTime directly. It then checks that ftLastUpdateTime echoes the value it set. That made sense while the server had no groups, because nothing else could move the timestamp. Once AddGroup builds real OPCGroup objects that scan their items, the last update time should probably be driven by those scans. A test that pokes the value through a setter would then only check the setter, not what a client sees. I would rather the server-object test pin down the observable starting state: on a fresh server with no groups, ftLastUpdateTime is zero. The time, state, version and vendor assertions above it stay as they are.

So I drop the cast, the second GetStatus call and the direct set. In their place I assert zero after the first call's vendor checks, with a message saying no group has scanned yet. Whether SetLastUpdateTime is still used elsewhere needs a look. The non-zero case, where a scanning group advances the timestamp, belongs in group or process-level tests that actually create groups and items.